The equivalent-length dialog reads and writes editing state (the node being edited, its flow, its fittings' loss) straight on the project, mixing transient UI state into saved network data. It should take its working state from the editing session, separate from the project.

Today frmLEQ takes a Project and works on project.editNode. The caller stuffs the flow into editNode.flowShare and the fittings' loss into editNode.eqResistance, and "Riporta" writes the total back into editNode.virtualLength. So a scratch copy of a node, plus calculation figures in borrowed fields, lives inside the project next to the real network. The other windows, frmSchema and frmTubi, are moving to a Workspace that splits project, results and session, with focusNode and terminalNode held on the session. This dialog has to follow, or it keeps reaching into the project for state that no longer lives there.

I'll make the constructor take a Workspace. It keeps a Project reference for seriesOf and diameterOf, plus a Session reference. The dialog reads editNode, editFlow and editFittingLoss from the session and writes virtualLength back to session.editNode. loadEditNode in frmSchema::LunEq now takes project, results and session so it can fill these fields, and the header comment should describe that. A test should check that Riporta sets session.editNode.virtualLength to the total rounded to one decimal, that Annulla leaves it as it was, and that the project's nodes are not touched until LunEq copies the value across.